When an ID3v2 tag states a size larger than the stream actually holds, writing a changed tag back or removing the tag trusts that stated size. Everything after the real tag is treated as part of it and cut away. Both operations should refuse such a tag with a clear error and leave the bytes untouched.

Today the test for a stated size beyond the stream reads the tag fine, then writes a new title. It expects the write to succeed, the buffer length to stay the same, and tag.Size() to equal the whole stream length. So the writer treats the stated size as authoritative and fills or replaces the entire remainder of the stream, and whatever followed the real tag is lost. Removal probably follows the same path, since it works from the same stated size. Reading stays lenient, because the title still comes out as "Title". The trouble is only in the destructive operations.

I want WriteTag and RemoveFromStream to check the stated size against what the stream holds. If it is larger, they return ID3ERR_Unclassified and set the last error to a message containing "more than the file holds". Refusing is better than clamping to the stream end, because a clamp still can't tell where the real tag ends. The test should clear Mp3LastError, then check the code, the message, and that the bytes are unchanged after both the write and a removal through a QBuffer.